Browsing the catalogue folders in Explorer is slow on large catalogues. The subfolder check reloads and reparses the whole catalogue file on every call. Building item IDs also asks the shell for a type name for every single item, even when many items share a kind and extension.

Listing a folder and checking for subfolders should stop paying these costs repeatedly. The catalogue should be parsed once while the file is unchanged, and a type name already known should be reused. What Explorer shows must stay exactly the same, including the "no subfolders" answer when the catalogue cannot be read.

Today `CItemIdManager::HasSubfolders` resolves the pidl to a relative path and returns 0 when the path is empty. Otherwise it builds an XPath with `MakeFolderXPath` and takes the catalogue lock. It loads the file into a fresh `CCatalogDocument`, releases the lock, and then walks every matching folder node looking for a `folder` child. A `_com_error` is passed to `access.Fail(e, FALSE)` and the answer is 0. So every call parses the whole file, and the shell makes this call often while it walks a tree. The DOM query also runs after the lock is released, on a document of its own, so nothing is shared between calls.

I don't want to keep the XPath and locking here and just add a cache in this file. The enumerator does the same load-select-walk dance, and catalogue reads should go through one place that can keep a parsed copy and know when it is stale. So `HasSubfolders` keeps its guard on the path and then hands the question to `CatalogFolderHasSubfolders(szPath)` in `CatalogAccessors.h`. The locking, the failure handling and the return of 0 on error move behind that call. I need to check that it really returns 0 on a read failure, as the old catch did, and that it treats several same-named folder matches the same way.

The other cost is `GetTypeName`, which `Create` calls for every item. The enumerator can know the type text already from an earlier item of the same kind and extension. So I'm adding `CreateWithTypeName`, which takes that text. `Create` keeps its signature, including the unnamed URL parameter that is never stored, and forwards to it with NULL. With a non-NULL type name the text goes into `szTypeName` through `FillField`, so the usual truncation applies. With NULL it falls back to `GetTypeName` exactly as before, which keeps every existing caller unchanged. Once the enumerator stops using `MakeFolderXPath`, I need to see whether anything else still does before deciding whether it stays.

Tests should pin down that listing a folder twice and checking membership cost one parse. They should show that this process's own saves keep the cached copy without another parse, while any outside save, rewrite or deletion of the file is picked up at the next access. `HasSubfolders` should give the same answers as before: 1 when a matched folder has a child folder, 0 for a leaf, an empty path, or a missing or unreadable catalogue. For item IDs, a supplied type name should be stored as given, and NULL should yield the same pidl as `Create`.